The road-graph export is not built. Running the headless export only prints "routemap: export is not built yet" and exits with a failure. It should write two files into the working folder. "len.txt" gives the length of each of the six bus routes in metres. "mat.csv" is the directed distance matrix between the road network's nodes. Road segment 1 serves as the 1000 m reference. Cells without a usable road hold a fixed no-road value. Without this export, downstream tools get no route lengths and no matrix. A failed or partial run must never leave a half-written file in place of a good one.

Today the export source is only a placeholder, so nothing implements `exportRoadGraph` beyond its declaration. The headless entry point prints that the export is not built and returns 1. The header already promises the contract: write "len.txt" and "mat.csv" from `townScene` and `routeTable`, return true only when both are written, and otherwise print one line and replace no old file with a partial one. I also want the pieces to be usable on their own, writing to an arbitrary `FILE*`. So I split out a scale computation, a route-length writer and a matrix writer, and put the excluded segment list and the `ExportScale` struct in the header.

The scale comes from segment 1's drawn length, L1, with F = 1/L1, both as floats. I refuse to export when there are fewer than two segments, when `segmentCount` exceeds the stored segments, or when L1 is not positive and finite or F is not finite. Each case prints one line. Coordinate differences are taken in float and the rest of the arithmetic in double, so the numbers stay close to what the drawing's float data implies. For route lengths, each segment's drawn length is divided by L1 and scaled by 1000. Entries that `routeSegmentValid` rejects are skipped, which matches the separate report of invalid route segments.

The matrix needs nodes. I number distinct segment endpoints in order of first appearance. Two points are the same node only when both coordinates compare equal, so I hash the bit patterns after folding -0 into +0. A NaN coordinate equals nothing, so such a point always becomes its own node. A cell is addressed by (end node, start node), and several segments can share one. I let the highest-numbered segment decide the cell. If that deciding segment is in the excluded list, the cell stays empty rather than falling back to an earlier segment. Excluded indices at or beyond `segmentCount` are simply ignored. The cell value is the straight-line distance between the two nodes, scaled by F and 1000. It is stored as float and formatted through `formatMatrixCell`.

Most cells have no road, and node counts can be large, so formatting every cell one by one would be wasteful. I format the no-road value (100000) once and build a full row of it. Each output row then copies empty stretches from that prepared row between the sorted filled columns and formats only the filled cells. This relies on every no-road cell having the same width, which holds because it is one prepared string. Before the rows, the file carries the marker lines: the depot's node index followed by ";", the university's index followed by a newline, then a blank line. After that comes a header of ";j" for every node.

For file safety I use `ReplacementFile` for both outputs. Both streams are written and finished before either is committed, so a failure while writing the second file does not leave the first replaced on its own. The headless run then becomes: load routes, load "town.fig", report invalid route segments, export, and return 0 or 1 from the result.

Tests should pin down several things:
- rejection of a scene with fewer than two segments, or with a zero-length segment 1, with no files touched
- the exact "length of %i = %f" lines, with invalid entries skipped
- the later segment winning a shared cell, and an excluded winner leaving the cell at 100000
- -0 and +0 merging into one node, and NaN points staying separate nodes
- the header, the marker lines, and the row layout, for a small hand-built scene